The comment in lookUpDue that explains why a due minute is not announced twice after a crash or power cut is long and hard to follow. It should say the same things more plainly and briefly, so readers can check the durability reasoning quickly. The code's behaviour must not change.

In lookUpDue, after say and announce, a comment explains the order of the writes: the minute is remembered through rememberHandled(minute, false) before the move is written, and only the move waits for the disk. It then covers three cases. After a program crash, both writes are there. After a power cut, a move that reached the disk has already retired the key. A failed move leaves the record live under its old key, so the remembered minute has to be flushed by itself. The claims hold up, but the wording is tangled. The aside about ext4 committing the settings file's replacement in order is the worst part, because it interrupts the main argument.

I am rewriting only the comment and keeping every claim. The ext4 point becomes a short parenthesis, and "only a failed move" makes it plain which case needs the separate flush. The call to rememberHandled and the comment after it stay exactly as they are. Nothing else needs changing, and no test is affected because the behaviour is the same.